Every option entry a value offers costs a separate heap allocation for its name, and the panel rebuilds the options of its own values on every attach. Typical short option names should no longer cost that extra allocation. Names of any length, including empty and very long ones, must still come back intact.

Today ValueEntry owns its name as a std::string member, and the constructor takes a std::string by value. NameText returns a const reference to it. Creating an entry therefore allocates both the entry and, for any name too long for the string's small buffer, the name. Because attach recreates these entries, the cost repeats often. I want the common case to cost only the entry itself. I will store short names in a fixed array inside the entry with a length byte, keep a std::string only as a fallback for long names, and take a string_view in the constructor. NameText then has to return a string_view instead of a reference, so every caller of NameText needs a look. Name() builds its std::string from that view.

The boundary is easy to get wrong. The check is size <= kInlineName, which is 48. A name of exactly 48 characters stays inline, and 49 goes to the long-name string. The empty name is a separate case. NameText picks the long-name string only when it is non-empty, and the inline length is zero by default, so an empty name still reads back as empty. The test in BitField.NamesAndTexts pins down lengths 0, 48, 49 and 300, checking both ValueText and Item(2)->Name().